A job through a pipe can only say once that it now goes at the pipe's pace, and then it is never timed again, even after it finishes waiting on the other end. The job should be able to say either way, so the time limit starts anew when it goes at its own pace again. The note of descriptors given at start-up also belongs with file handling, where both the file code and the workers can ask whether a descriptor was given. The workers test needs updating to match.

Today batch::announceStreamsOpen() sends one notice, streamsOpenNotice, and the Worker keeps streamsOpen_. After that a piped job goes untimed for the rest of its run. Also, batch::noteInheritedDescriptors() keeps its list inside the worker pool. The I/O code that opens /proc/self/fd/N outputs probably needs the same knowledge, and it cannot reach that list. I am replacing the one-way notice with tellPace(bool) and two notice kinds, theirPaceNotice and ourPaceNotice, and renaming streamsOpen_ to atTheirPace_. The file layer then calls fileio::pace(), and a listener that the worker sets forwards it to tellPace. This keeps fileio free of any dependency on batch. The descriptor list moves to fileio as noteGivenDescriptors(). closeAllBut asks fileio::given(fd) instead of searching the old list.

For this test file, the fixture calls fileio::noteGivenDescriptors() after pipe(), so that the workers keep released_. aJobPastTheTimeLimitFailsAlone calls batch::tellPace(true) where it used to announce that its streams were open. The test should still show that the job that went at the pipe's pace and blocked is not killed for time.